When a server request fails, the tool only writes the reason to the debug log, so the user just sees that it failed. It cannot tell a refused connection from a TLS problem, a bad HTTP status or a server that answered something other than "ok".

Firmware downloads have two further problems. The whole base64 reply is held in memory and decoded only after the transfer ends. Nothing limits the total time, so a server that trickles bytes can hold the tool indefinitely.

Wanted: every request can report why it failed, in text fit for a message. The firmware file should be decoded and handed on as it arrives, and the whole transfer should have a time limit.

Today every request goes through `request()`. It calls `httpGet`, requires status 200, and requires a first line starting with "ok". On any failure it writes a debug line and returns false. Exceptions from libcurl are caught the same way. `httpGet` gathers the body through `rcv_data` into an `HttpResponse`. `GetBuild` then returns line 2 as a string, and `base64Decode`, with its own `base64Value` table, turns that string into bytes. The bool result carries nothing, so the caller has no reason to show the user.

I'll add an optional `std::string* cause` to `request()` and to `ping`, `QueryBuild`, `GetBuildList`, `GetBuild` and `GetRecoveryInfo`. In the header it defaults to null, so existing callers still compile.

Each failure path fills it in:
- A bad status gives "HTTP status N", followed by the quoted first line of the body when there is one.
- A reply that does not start with "ok" gives "the server replied …", or "the server sent an empty reply".
- An exception gives its `what()`.
- `GetRecoveryInfo` gives a cause of its own for a value that is not a number.

Server text goes into user messages, so `firstLineOf` skips leading line breaks, cuts the line at 100 characters and passes it through `printableText`. libcurl's message is often terse about the system error. So I'll also read `CURLINFO_OS_ERRNO` and append the `strerror` text when the message doesn't already contain it.

For streaming, I don't want a second copy of the option setup. I'll split `httpGet` into a `perform()` that takes a `BodySink` (write callback plus data) and returns the status. `httpGet` becomes a thin wrapper around it with `rcv_data`, so the other requests behave as before.

A new `GetBuildFile` uses a sink that feeds a `BirdReplyDecoder`, which decodes the base64 as it arrives and passes pieces to the caller's `consume`. On the first write the sink reads the status. For status 200 it gives the decoder the announced content length via `expectBodySize`. For any other status it keeps up to 4096 bytes of the body for the message.

I considered keeping `GetBuild` and decoding afterwards. That holds both the text and the bytes in memory and puts the check and the disk write after the whole transfer, which is what the caller wants to overlap. The download commands probably move to a worker that checks and writes in blocks.

Stopping needs care. When the decoder or the consumer refuses data, the write callback returns 0 and libcurl reports `CURLE_WRITE_ERROR`. `perform()` takes a `stopped` predicate and treats that error as success when the sink ended the transfer itself. Decoder results map as follows:
- `kOk` and `kStopped` return true.
- `kNoReply` and `kNotOk` fail with the not-ok cause.
- `kBadBase64` and `kTooLarge` return true but set `payloadError`, because the request itself worked and the problem lies in the file.

For limits, `CURLOPT_TIMEOUT_MS` is set from a new `transferTimeoutMs`, and `maxBodyBytes` is derived from `kBirdMaxFileSize` instead of a fixed 32 MiB.

To keep one decoder, `base64Decode` will use `BirdReplyDecoder`. It feeds a fake "ok\n" line and then the text. The decoder reads lines, so the text must be rejected when it holds a CR or LF; the old code did that implicitly because those characters are outside the alphabet. The argument checks at the top stay, length 0 still returns an empty, zero-terminated buffer, and `base64Value` goes away. I'll check that `<cstring>` and `<vector>` are included for `memchr`, `strerror` and the byte vector.

Tests should pin down:
- the exact cause texts for a bad status with a body, a non-"ok" reply, an empty reply and a refused connection;
- that `GetBuildFile` passes the file on byte for byte;
- that a consumer returning false yields true with `stopped` set, not a transfer error;
- that bad base64 and oversize files land in `payloadError`;
- that `base64Decode` still accepts valid text with padding and rejects bad characters, wrong lengths and embedded line breaks.